The delivery journal misbehaves when a second copy of the program starts on the same file. The file is locked, the open fails, and the journal is treated as unreadable. It is then renamed aside and a new one is started underneath the running copy. A file another process holds should be left alone and reported as busy.

Routine writing also costs more than it should. Every batch stores the id counter. Nothing promises when commits actually reach the disk, so after a power cut the loss is unbounded. Commits should be flushed on a short, predictable interval.

Today `Connect` opens the file and `CheckIdentity` reads `PRAGMA application_id` first. Any error there becomes a problem string, and the constructor's failure path closes the file and calls `MoveAside`. A lock held by another process lands on the same path as a damaged file. So a second instance renames a live journal aside. That is the worst outcome, because the first instance keeps writing to a file that is no longer at the expected path. I need to tell "busy" apart from "unreadable". SQLite reports contention as SQLITE_BUSY (5) or SQLITE_LOCKED (6) in the native error code. I will check for those on the identity read and remember them in an `FInUse` flag. If the flag is set, the failure path reports that another program holds the journal and stays closed without moving anything. I will also set a short busy timeout, so a momentary lock is waited out instead of reported.

I will also put the connection into `locking_mode = EXCLUSIVE` before the first read. The lock is then held from the first read until close. No other process can write the file meanwhile, and a second opener gets BUSY at its first read, which is exactly what the new check catches. As a bonus, WAL in exclusive mode needs no -shm index and no lock calls per transaction. That fits the aim of making each commit cheaper.

On the failure path I also clear `FLeftEvents` and `FLeftMessages`. Rows read before a later step failed belong to a file we no longer use. Handing them over would make the caller act on rows whose further progress the new file will never record. The message for a -wal or -shm found without the main file is reworded so it says plainly that the file itself is missing.

For write cost, `Write` currently stores the counter whenever `nextId` differs from `FStoredNextId`, which means nearly every batch. Instead I will store `nextId + kIdsReserved`, and only when `nextId` passes what is stored. The ids skipped after a restart are simply never used, which is harmless. The edge to watch is that `FStoredNextId` may move only after COMMIT succeeds, or a rolled-back reservation would be trusted. I will also move the transaction into a helper that returns the first problem, so `Write` has one rollback-then-`Fail` path. Rollback must run before `Fail`, because `Fail` closes the connection. BEGIN, COMMIT and ROLLBACK become prepared statements next to the others, which probably saves preparing them on every batch, unlike `QSqlDatabase::transaction()`. Running ROLLBACK after a failed BEGIN should be a no-op.

Durability: with synchronous=NORMAL, a commit reaches the disk only at a checkpoint. I will add `Sync`, which runs `PRAGMA wal_checkpoint(PASSIVE)`. TJournal calls it within `kSyncInterval` of a commit, so a power cut loses at most that window, and the comment on `UseWal` should say so. The writer thread's loop has to track when a sync is due. The waiters in TJournal are reworked so each wait, on an op or on an id, has its own wake. After opening, `FCommittedId` starts at `NextId() - 1`, so waits on the earlier run's ids return at once. Because the writer runs on its own thread, and Qt's connection list is process-global, `addDatabase` and `removeDatabase` go under a shared lock.

Tests should pin down several things. Ids left from the earlier run are treated as already on disk. The sync count advances once per interval, and only after a commit. A lone -wal is reported as "самого файла нет" and moved aside byte for byte. A file held by another process is reported and neither moved nor replaced.